A port can be given a TransmitLimit in the config file today, but nothing else. When the program drops PTT, the line on the radio drops with it, and the last of the audio still in the radio's buffer is cut off. Users should be able to write a per-port tail in milliseconds, as "LPT1.Tail = 50". Dropping the line is then delayed by that long, and a new keying during the tail keeps the line up. The config parser has to accept the setting, check its range and catch duplicates, the same way it does for TransmitLimit.

At the moment ParseSetting knows one port setting. If Upper(setting) is not "TRANSMITLIMIT", it records the problem "... is no setting of a port: TransmitLimit". A second line for the same port is rejected through TransmitLimitOf. Otherwise the value goes through ParseSeconds, which is bounded by kLongestLimitSeconds, and the result is pushed onto transmitLimits as a PortConfig::TransmitLimit. Nothing in the config can describe a delay on the drop, and that is why the end of a transmission gets clipped.

A Tail setting needs the same handling as TransmitLimit: a keyword match that ignores case, detection of an earlier line for the port, validation of the value, and keeping the entry even when it is 0, so that a second line is still found. The only difference is the unit, milliseconds here, and the bound. I don't want a second copy of ParseSetting. I'll rename the record to a general PortConfig::PortTime (base, line, time) and branch on a single `limit` flag. The flag picks the name used in messages, the lookup (TransmitLimitOf or a new TailOf), the parser, and the target vector (transmitLimits or a new tails). TransmitLimitOf has the search loop today. That loop moves into a free TimeOf over a vector of PortTime, and both accessors call it. The rejection message for an unknown setting now names both choices, "TransmitLimit or Tail".

ParseMilliseconds is a new function. It rejects an empty string, more than 5 characters, and anything that is not a digit. Five digits cannot overflow an unsigned while accumulating. The function returns true only when the value is at most kLongestTailMs, which I set to 10000: ten seconds is far more than any radio's audio buffer. Its error message gives the range as "from 0 to 10000" milliseconds, next to the seconds message for TransmitLimit. I still want to check that ParseSeconds has the same shape of signature so that the ternary call compiles cleanly.

Elsewhere, the library has to store config.tails next to transmitLimits. When it builds the router, it gives the router the nonzero tails and a timer object. The router holds back a write to the control register that drops a keyed line, reports the value as written when the register is read, and on expiry or unload performs the held drop. DropAtLimit still declares a local `const PortConfig::TransmitLimit*`, so it has to change to PortTime. I also want the limiter to end any hold, because a limit cut should not have a tail after it. The library destructor has to end all holds while the router still exists.

Edge cases: "Tail = 0" parses and counts as a duplicate guard, but no hold is set up for it. "10000" is accepted and "10001" is not. A six-digit value fails the length check. "tail" in lower case matches. A repeated Tail line produces an "is set on an earlier line too" problem that names Tail.

Tests should cover the parsing: accepted values, the upper bound, non-digits, duplicates, and the new unknown-setting text. An end-to-end test should show that a 50 ms tail eventually writes the drop to the trace, that a long tail keeps the line at 0xCF while reading back 0xCB, that rekeying within the tail does not drop the line, and that unloading writes exactly one drop.